The shared line reader for text input files reads each line whole, whatever its length. If a device or a file with no line breaks is passed by mistake, it reads until the end, if there is one, and may exhaust memory. A line far longer than any valid file holds should be refused promptly, with a message naming the file and the line.

Today NextLine uses std::getline into m_line, so one line grows without limit until a line feed or the end of the file. A valid alarms file can hold about ten thousand crossings on one line, so the bound has to sit well above that. I'm setting kLongestTextLine to 64 MiB in the header and stating it in the file's opening comment and in NextLine's comment. Checking the length only after getline returns would not help, because the whole line is in memory by then. So I read in 64 KiB pieces with istream::getline, append each piece, and refuse once m_line passes the bound. That way at most one piece beyond the bound is ever held.

The edge cases come from getline's stream flags. A full piece sets failbit without eof, and I have to clear it and go on. A piece that ended on a line feed counts that feed in gcount, so I drop it from the appended length. An empty last line at eof must still return false. Tests should pin down refusal of an over-long line with the file and line named, lines that cross a piece boundary, CR-LF handling, and a device given in place of a file.